The viscous operating-point solve accepts any body's coordinates and goes straight to building the state. Two kinds of input should be handled up front. A blunt-base contour that closes by repeating its first point should be read as having a trailing-edge gap. A contour that is not an airfoil in the expected point order should be refused with a clear geometry error, not handed to the solver, which can only fail there in a much less clear way.

Today solve_body_oper_point takes nodes from coords_from_body as a const vector. It validates the config and alpha, checks the size, and passes the nodes unchanged to build_state_from_coords. So a contour that closes with its first point repeated across a blunt base carries that closing segment into the setup. A contour in the wrong orientation, or one starting at the leading edge, is never rejected. The inviscid solver is gaining the same pre-check through without_blunt_closing_point and check_airfoil_contour from geometry/contour_checks.h, so I reuse those helpers here and keep both paths consistent. I don't write a separate check in this driver.

I make nodes non-const so the opened contour can replace it. The config and size checks keep their place first, since their messages must come before anything else. I strip the closing point only when the helper returns one. Then I run check_airfoil_contour and turn its message into ViscousError::geometry. The size check still sees the node count before stripping, which I think is acceptable. Tests should cover two cases. A blunt-closed contour should solve as an open one, and a leading-edge-first or reversed contour should return a geometry error carrying the check's text.